The helper that decides how many threads purely computational work gets has a cutoff built in that was chosen only for sorting names. Other computing work on a directory's entries may pay off at a different size, so each caller should set its own cutoff.

Today `ComputingThreadsFor(count)` returns `Policy.threads` when the policy fixes a thread count and `count` reaches `Policy.minimumEntries`. Otherwise it returns `ComputingThreads()` only when `count` is at least the larger of `Policy.minimumEntries` and a constant 16384. Both that constant and its reasoning are about sorting: below it a sort takes under a millisecond, and the sort's pool is never larger than the examining one. That reasoning belongs to the sort, not to a helper that claims to serve any compute-only work. Any other user, such as a threaded reordering of records, would silently inherit a sort-specific threshold.

So I give the function a `leastForThreads` parameter and move the constant and its comment into `SortedOrder`, where the sort calls it. The sort keeps exactly its old behaviour. The fixed-thread-count branch still ignores the new parameter, and the header comment needs rewording to match. Every other caller must be checked and given a cutoff. A test should probably pin that the sort uses threads only from 16384 entries up, unless the policy sets the count.